When the exchange rate passed to BlockScheduler::Next changes between calls, the other blocks' accrued share is carried over in the wrong scale. The other blocks then get turns too early, too late, or in bursts. Progress already accrued should keep its meaning when the rate changes.

Next works out a fraction num/den from the exchange rate. When u·den would exceed the rate, it switches to num = u and den = rate. It then adds num to credit_ and compares credit_ against den. The header comment says credit_ is held in units of 1/den, but den is recomputed on every call. A credit built up at one den is therefore read against another. A large leftover under a small new den fires at once and stays at or above it. A small leftover under a large new den loses almost all its worth.

I'll record the unit credit_ was accrued in. When den differs from it, I'll rescale credit_ by den/creditUnit_ and cap the result at den − 1, so a rate change alone never grants a turn. Resetting credit_ to zero on every rate change would be simpler, but it would starve the other blocks whenever the rate fluctuates. SetLayout and SetWatched already zero credit_, so they should also reset the unit to 1. The integer division truncates, which is acceptable. A test should alternate rates across calls and check that the other blocks' share follows the rate, with no burst right after a switch.